When the program is installed, its read-only resources (the logo, and the panel file loaded at start) are not necessarily beside the executable, so the logo can come up blank. The logo should be found wherever the resources actually live, for both installed and uncompressed runs.

Today ShowLogo builds the logo path from a.ui.GetProjectDir() plus kLogoFileName. That assumes the image sits next to the executable. An installed program probably keeps its data files in a separate shared resource folder, so the lookup misses. The call does not fail; it just leaves PICTURE_1 empty and shows it anyway. WinMain resolves the panel file the same way. I am giving that a ResourceDir helper in program_dir.h, next to ProgramDir, ParameterDir and IsInstalledProgram. ShowLogo should use the same helper, so the two resource lookups cannot drift apart.

I keep the tolerant behaviour: a missing file still leaves an empty picture, and the picture is still made visible. I only reword the comment to say the logo lies beside the resource. The settings-path changes elsewhere do not touch this function. A test should check two things. For an installed layout, the path handed to DisplayImageFile is ResourceDir(projectDir)/kLogoFileName. For a plain layout, it still resolves beside the executable, assuming ResourceDir returns the executable's folder there.